When an object with no parameters is renamed to the texts of counts that already share a note, applying the changes empties that shared note. This loses the other counts' parameters. The renamed item should take on the existing parameters, and the note should be left as it is.

Right now apply_object_changes works out the name and description, plans and carries out the note moves, and then, whenever have_notes is set, calls write_record_notes for every record with item->children. An item that came in with no parameters and goes back with none still writes that empty list. If plan_note_moves has just pointed it at a note that other counts share, that write blanks the shared note.

So I decide before the moves whether the item truly had nothing. It had nothing if it has no children and either there are no notes, or note_key_of_measurement on the first record returns nonzero, or read_note_parameters under the old key comes back empty. In that case I skip the write and let it inherit the target's parameters. I don't want to look at the note after the move, because that is the very state I need to leave alone. An item that has parameters, or whose old note held some that the user cleared, still writes as before. A test should rename a parameterless object onto a shared note's texts and check that the note keeps its contents. It should also check that clearing real parameters still empties the note.